Nothing lists what --set accepts, so the help, man page or shell completion would have to be kept in step with the main panel by hand, and would drift as controls are added. I want that list drawn from the main panel's own definition.

Today this interface can split a NAME=VALUE setting, commit it and look up one main-panel control by its constant. FindMainPanelControl goes through GetPanelDefinition(panelHandle), so it needs the panel to be loaded. A listing meant for help text or a completion generator should not depend on a live window. So the new listing should read the static definition through FindPanelDef(MAIN_PANEL_FILE, PANEL), and return an empty list if that finds nothing. The GUI's parser and exit-status table are being made reusable at the same time, probably for the same kind of generated documentation.

Not every control belongs in the list. A control with no callback only shows what the program writes to it. I keep a control only if it has a callback and either holds a number or is a StringBox. For rings I also add NAME=ITEM for each item, so a completer can offer whole values. The header needs <vector>.

A test should check three things. A known input control is listed. An indicator without a callback is left out. Each ring's items appear as NAME=ITEM right after the ring's name.